Importing birthdays from the sibling address-book file writes to that file during the scan, and it does so even when the file may not be a record file at all. It also writes when the file can only be read. The zeroing decision does not account for the owning product writing a record there at the same moment. A scan that stops on a read or lock failure also looks exactly like reaching the end of the file, so the import reports success with a partial count. The scan should only repair files that look like record files, and it should leave read-only files alone, telling the user once. It should never destroy a record written meanwhile, and it should let callers tell a clean end from a failure.

Today `MoveNext` calls `checkDamagedBlock` on every block it fetches. That function reads the header and returns early unless the block is implausible in every field and is not the last block. It then reads block p + 1 with `ReadBlocks`. If that block does not continue a chain (same id and count, position one higher), it zeroes the block in memory and writes it back with `WriteBlocks`. Nothing checks whether the file is a record file, whether it can be written, or whether the owner changed those blocks between our read and our write. When `fetch` or `Open` fails, `MoveNext` just breaks or `startScan` returns false. The caller cannot tell that apart from the end of the scan.

The file belongs to another product, so these writes are the risky part. A file that merely happens to contain bytes fitting the "damaged" pattern gets blocks zeroed. A read-only file turns every write into a failure. The read-then-write gap means a record the owner just stored in block p could be wiped.

I keep the damage test itself but pull it out into free functions. `looksDamaged` judges a header alone. `isDamaged` judges a block together with its successor. Splitting them this way lets the store re-run the full test itself, under one lock on blocks p and p + 1, through `ZeroBlockIfStillDamaged`. Locking from here and calling `ReadBlocks`/`WriteBlocks` myself would duplicate lock handling the store already owns. The store's contract also hands back what block p now holds, and since `block` points into the window buffer, the record read right after sees current contents. The new `repairDamagedBlock` returns true for every case that lets the scan continue, and false only when the file is judged not to be a record file or block 0 cannot be read.

The record-file check runs lazily, on the first block that looks damaged, and `fileChecked_` caches the verdict for the rest of the scan. Undamaged files therefore never pay for the extra read of block 0. `fileLooksLikeRecordFile` reads block 0 as the file header. It hands the blocks currently in the window to `vdt::looksLikeRecordFile` as a sample, skipping the first held block when the window starts at block 0 so the header is not counted twice. If reading block 0 fails, the store's `lastError` is kept. Only when the read succeeded but the verdict is negative do I set `kNotARecordFile`, so a real errno is never overwritten. For a read-only store I show the `kMessageReadOnlyNotRepaired` text with the path once per scan via `readOnlyNoted_`, then carry on reading without writing. `startScan` resets `scanError_`, `fileChecked_` and `readOnlyNoted_`. It records `store.lastError()` when `Open` fails, and `fetch` does the same when `ReadBlocks` fails.

Other pieces have to move with this. The header needs declarations for `scanError()`, the new members, `kNotARecordFile` and the message numbers. The store needs `readOnly`, `lastError` and `ZeroBlockIfStillDamaged`. The birthday importer should probably consult `scanError()` after the loop and report a failure instead of a count. The last-block guard (p + 1 at or past `fileBlockCount`) stays ahead of everything but the header test, so the tail block is never touched.

Tests should pin down the following. A writable record file with one implausible, unchained block ends up with that block zeroed and a `scanError` of 0. The same block followed by a continuing block is left intact. A file that fails the record-file check stops the scan with `kNotARecordFile` and stays byte-for-byte unchanged. A read-only copy is not modified, shows the message once even with several damaged blocks, and still yields its records. A store read failure mid-scan surfaces the store's errno through `scanError`. A block rewritten by another writer between the scan's fetch and the repair survives.